Log lines take in text from outside, such as file names and task paths, without any change. A name that holds a carriage return, a line feed, another control character or a Unicode line separator can break a log line in two. It can also make a line appear that the program never wrote. Log text should stay on one line and keep all the other characters as they are, including invalid UTF-8, so the log can be trusted and read line by line.

Today nothing in the text helpers turns control characters into visible form. The existing EscapeChars and UnescapeChars work on a chosen set of characters with '%' codes, and that is meant to round-trip, not to be displayed. So I am adding a separate one-way helper beside the sort code. CR and LF become "\r" and "\n". The other C0 characters apart from tab, and DEL (0x7F), become "\x" plus two uppercase hex digits. C1 controls come in as the UTF-8 pair 0xC2 0x80..0x9F and become "\u00XX". U+2028 and U+2029 (E2 80 A8/A9) become "\u2028" and "\u2029". Every other byte is copied unchanged, so a stray 0xC2 or a truncated E2 sequence passes through. I check the bounds with i + 1 < size and i + 2 < size so the code never reads past the end. Tab stays because it is harmless in a log. I do not escape backslashes, so the output cannot always be reversed, and that is fine for display.

The log writer probably has to call this on each line. That explains why the backup run now splits its two-line "invalid configuration" message into two WriteToLog calls instead of putting "\r\n" inside one. Tests should cover each class of character, the C1 pair at the very end of the input, a truncated E2 sequence, an invalid byte left as it is, and tab left as it is.